The date box reads the day picked in the control in two places, value() and shownDay(). Each has its own copy of the same query-and-build logic, and they differ only in the time of day used and the fallback. The duplication makes it easy for the two to drift apart. I'd like them to share one path, with what they return staying the same.

Today value() and shownDay() each send DTM_GETSYSTEMTIME into a local SYSTEMTIME. Each bails out unless the result is GDT_VALID, then builds DateParts from wYear, wMonth and wDay. value() pairs that day with the stored hour_, minute_ and second_ and falls back to 0.0. shownDay() uses midnight and falls back to minDateValue - 1.0. Each also applies its fallback when dateFromParts returns nothing. I will move the shared part into a private const helper, pickedDayAt. It takes hour, minute and second and returns std::optional<DateValue>: nullopt when the picker holds no valid date, otherwise whatever dateFromParts gives. Each caller then keeps only its own fallback through value_or. I choose an optional over a sentinel argument because the two callers want different sentinels, and this way the "no date" meaning stays explicit.

The header has to declare the helper, with a comment, and include <cstdint> for std::uint16_t. I need to check that those parameters match the field types of DateParts, so that building the braced parts does not narrow. A test should pin down both cases for each caller. With a valid date, value() keeps the stored time and shownDay() gives midnight. With no date, value() returns 0.0 and shownDay() returns minDateValue - 1.0.